The chaos driver flags violations that are not real faults in the library, and it hides the one number we most need to watch. It treats the operation record's lock, which the library holds on purpose while a record waits to be resolved, as a descriptor leak. It judges an UNKNOWN echo test against a journal that never holds echo tests. The library's early log lands in whatever directory the run starts from. The summary should count separately the recoveries left unknown when the journal could have told, and the record's lock must never be open twice.

Today `count_fds` reads /proc/self/fd and returns the entry count minus 3. Any descriptor the library keeps open between operations shows up in `check_fds` as "more descriptors open than before". The library holds the lock file of its operation record on purpose while a record is unresolved, so every UNKNOWN outcome can look like a leak. Holding that lock is by design, so I want to exclude it rather than relax the leak check as a whole. I will build the count on `open_fds()`, which already maps descriptors to their targets. I add a small `is_record_lock` that matches targets ending in "/ecrbridge.oprecord.lock". `count_fds` will also report how many such descriptors it sees, through an optional out-parameter. The listing of unexplained descriptors in `check_fds` has to skip the lock too. Otherwise it could name the lock as the culprit when the count rose for another reason.

Excluding the lock must not let a real fault through. If the library opened the lock file again without closing the first descriptor, that is a genuine leak. So `check_fds` will count lock descriptors first and record a violation when more than one is open at once. I am assuming `open_fds()` already leaves out its own directory descriptor and the . and .. entries. The old code subtracted 3 for those, and I still need to look at `open_fds()` to confirm the counts stay comparable.

The second false alarm is in `judge`. Its last parameter, `may_recover`, is fed from `recoverable`, and nothing ever sets that to anything but true. So a Service operation (the echo test) with outcome UNKNOWN goes through the full journal comparison. The terminal's journal never holds an echo test, so "the journal could tell" is meaningless for it. I will replace the parameter with `journal_keeps`, passed as `kind != OpKind::Service`, and drop `recoverable`. When the journal does not keep the operation, I still check three things: no stray entries, the record on disk for an UNKNOWN outcome, and a recovery that does not end in E_FAIL or NONE. I skip the confirmed/not-confirmed comparisons. Skipping recovery entirely for those operations would leave the record on disk and hide a broken recovery path, so I keep it.

I also want the recoveries that come back UNKNOWN where the journal could have decided counted on their own. They are the symptom the recovery-side change targets. Recovery now moves the journal position to the journal's real end after a NOT_SENT, so a later recovery should no longer read the journal as emptied. An `unresolved` counter, bumped next to that violation and printed before `violations` in the summary line, makes that number easy to track across runs.

Then there is the log. The library opens its log in the current directory before it learns the log directory. So both the driver's `main` and `child_main` must chdir into `setup.log_dir` before `library_setup`. The child returns 3 on failure, like its other setup errors, and main returns 2. Because of that chdir, the work directory has to be absolute before anything is derived from it. Main will run `realpath` on `work`, report a missing directory, and free the buffer. `log_dir` is probably built from `work`; that still needs a look.

A test should pin down four things. A run with faults that leave records unresolved must report no descriptor violations caused by the lock. An injected second lock descriptor must be flagged. An echo test that ends UNKNOWN must produce no journal-based violation but still get its record recovered. The summary line must carry `unresolved=`, and no log file should appear in the starting directory.